After returning from the results board to the draw, the first space press is silently consumed by a stop that records nothing, and only the second press actually starts the next round. The operator should see the next prize standing ready, so that one press starts its roll. When every prize is already drawn, that press should ask about showing the board.

Today ReturnToDraw puts the model into Rolling even though nothing rolls. It relies on the next SpacePress going through the stop path, which stores nothing and only then loads the next prize. The operator sees no roll and sees the press go unanswered, so one keystroke is wasted. The fix is to do the loading inside ReturnToDraw itself. If nextPrizeRow has rows, I call loadPrize(false), which leaves the state Ready with the next round's prize, announced when that setting is on. If it has no rows, everything is drawn: I set Finished, clear the stale flag and clear the displayed prize, so the next press asks about the board. I also drop the old step that redisplayed CurrentPrize when the board was opened mid-draw, because the prize just loaded replaces it.

The tests move with this. The model test should show Ready with round 2 right after the return, then a single press leading to Rolling. The stage test for the all-drawn case should expect Finished right after NReturnBack and ask on the next press. The sphere test no longer needs a press before the sphere turns again. The header comment needs updating to match the new behaviour.